The main window's control pointers (the path box, the Browse, OK and Exit buttons, the shield frame and its 81 check boxes, the height label and list) are public members. Any caller can reach in and change the window's widgets. Hide them from the window's public interface. Tests must still be able to find and drive every control, and the window must behave exactly as it does now.

Right now frmMain declares txtUnits, cmdBrowse, cmdOK, cmdExit, fraShield, the chkShield array, lblHeight and cboHeight in its public section. The layout, options, browse and tab-order tests reach them through window_ or test.window. Those public pointers are how the tests reach the controls, and they also let any other code bypass ReadOptions and the event handlers. I'll move the eight declarations into the private section next to messageBoxes_ and openDialog_, keeping their names and nullptr defaults, so the window's own code doesn't change.

Tests still need the widgets. I won't add friend declarations or public getters, since that would only reopen the interface. Instead, each control's object name is set to its member's name, with the boxes named chkShield_0 to chkShield_80. A test-side struct can then look them up with findChild. I note that contract in the comment. Whether every control already gets its objectName set in the constructor still needs a look. The test helper needs a controls member, and every test moves from window-> to controls. The helper that builds the tab stops takes the controls rather than frmMain. The existing assertions then pin down that lookup by name finds all 81 boxes and each named control.